The portrait glow filter composites its blurred glow layer over the working copy one row at a time on a single thread. On large pictures this final screen pass is slower than it needs to be. Rows are independent, so they should be spread across the thread pool like the other filter passes, with identical output and the same cancellation and progress behaviour.

In cPortraitGlowFilter::Apply, the screen pass calls RunSequentialRows over height rows. Each row reads blurred.GetRow(y), then reads and writes work.GetRow(y) in place through LayerCompositeRow with BlendMode::Screen and a fixed opacity. No row touches another row's bytes, and the blur is finished before this pass starts. So the order of rows does not matter, and the pass can run on the pool.

The other filters use ParallelRowPass for the same kind of row-independent pass, and it takes the same (progress, height, row callback) arguments. I swap the call and keep the done result as it is. Writing work in place is fine, because each task touches only its own row. A test should compare output on 1 and 8 threads byte for byte, and check that cancelling still returns false.